Converting to or from a code page that nobody supports does not fail cleanly today. When the conversion engine lacks a page, the caller has no way to tell beforehand. UTF-7, the ISO-2022 forms and Arabic visual-order text are not converted properly either. Unsupported pages should give false and write nothing, and callers need a way to check whether a page is supported. The missing forms should convert correctly both ways.

Today the header only says that the UTF family (1200, 1201, 65001, 65005, 65006) is built in. Everything else goes to the installed CodePageEngine through codePageToUtf16, utf16ToCodePage and charsetNameToCodePage. The engine cannot say which pages it knows. convert() hands unknown pages on, so it does not reliably fail with empty output. The engine also has no hook for forms that are not a plain table mapping. ISO-2022 is a stateful escape-sequence layer over another page. 10004 stores text in visual order. UTF-7 goes to UTF-16 without a table. I plan to extend the engine table with supportsPage and add a static EncodingConvert::isSupportedPage. That function answers the built-in pages itself, checks 65000 by whether both UTF-7 hooks are present, and asks the engine for the rest. convert, convertWithPreamble and convertViaUtf16 then refuse early, before writing anything, including a preamble.

For the layered forms I'd rather not put ISO-2022 knowledge into this class. A frontEnd hook rewrites source bytes into some page, either the page itself (10004 reordered) or the underlying page, in which case convert recurses. A backEndPage/backEnd pair goes through UTF-16 to the underlying page and then applies the transform. An empty front-end output still returns true. Tests should pin down that linking grv_text installs the engine before main, and that an unknown page like 12345 reports false. They should also check ISO-2022-KR/JP round trips against 949 and 932, a trailing double-byte with no shift-in, and visual runs split by a space.